The installed-font lists (native, ISF and TrueType names and paths) are process-wide globals. Every benchmark and test that loads a font has to enumerate into them, clear them by hand, and reset them afterwards, and one run's fonts leak into the next. Font lookup should use an explicit, caller-owned set of lists. The font benchmarks should build their own lists for the fonts they create, with no global clearing.

Right now the JpFont family benchmark in this file clears IsfFontNames and IsfFontPaths, calls EnumIsfFonts on the benchmark folder, and then relies on CreateFontByName finding "Bench Family" in those globals. The DejaVu WFT benchmark calls EnumTrueTypeFonts first so that the global TrueType list is filled before looking up "DejaVu Sans Book". JpFont::Load itself falls back on the global IsfFontNames and IsfFontPaths to find familyPath. Because of this shared state, benchmarks depend on the order they run in and have to clear lists they do not own. The fix is to move the lists into a FontRegistry value. EnumIsfFonts and EnumWftFonts will take the registry they fill, and FontFolders will carry a pointer to it as its third member.

In the family benchmark I create a local FontRegistry, enumerate the folder into it, and pass FontFolders{{}, {}, &fonts} to CreateFontByName. That keeps the "Bench Family" lookup scoped to that run. For DejaVu, I drop the explicit EnumTrueTypeFonts call and pass an empty FontFolders. I assume an empty FontFolders still resolves installed TrueType faces through some default path, and I need to check that in the lookup code, because the other benchmark file makes the same assumption. The test fixtures change the same way, each owning a registry, and the font-edit tests pass theirs through Settings().InstalledFonts. The tests should pin down that a family enumerated into one registry is found through it, and that the registry's list holds exactly one entry. I also reflow RunFont's signature onto one line.